When the Windows build counts lines with `-` as an input and standard input is the console keyboard, pressing Ctrl+C while it waits for input should end the run. The counts already shown should stay, "Counting cancelled." should follow, and the exit status should be 0xC000013A. Under Wine the waiting read is not ended this way, so the program hangs at the keyboard. It must stop cleanly on both Windows and Wine.

Today `noteInterruptSignals` duplicates a handle to the thread that reads sources, and the console handler calls `CancelSynchronousIo` on it. A console read blocked in `ReadFile` probably does not respond to that under Wine. What should work on both systems is cancelling the file's own I/O with `CancelIoEx`. So I'll have the read publish its handle in an atomic for as long as it may wait, through a small RAII guard in a Windows-only header, and drop the thread duplication entirely. There is a race: a cancel that arrives before `ReadFile` starts waiting finds nothing to cancel. The handler therefore repeats the cancel every 20 ms until the guard clears the handle. `SourceFile::read` must check `interruptRequested` inside the guard's scope, so a Ctrl+C between that check and the read is still caught by the retries. It then tracks a single `error` code rather than a bool.

The test runs the helper that starts a program in its own console and reports what it showed. That helper must learn to press Ctrl+C once given text appears, and to survive the event itself. It also needs a time limit, after which it ends the program and reports "still running", so a hang fails instead of blocking. The test pins the exit status 0xC000013A and the lines "1       first.txt" then "Counting cancelled."